During playback, every new video frame currently goes through a full widget repaint before it reaches the screen, even when nothing else is drawn over the picture. That is extra work on the UI thread for every frame. When the video area is unobstructed, new frames should appear on screen directly and more cheaply. Whenever that cannot be done safely, playback should fall back to the normal repaint. Overlays must never be painted over. This includes the full-screen controls, whether they sit beside the video widget itself or beside a widget that contains it.

Right now `FrameMailbox::Deliver` queues a call on the UI thread that clears `repaintQueued_` and calls `update()` on the receiver. Each frame therefore becomes an ordinary paint event. `paintEvent` already tries `ScaleOntoDevice`, which scales the picture straight into the window's pixels. It does this only when the paint device is an RGB32 or ARGB32_Premultiplied image with a device pixel ratio of 1, detached, with no painter clipping, a transform no more than a translation, and a system clip that covers the whole target. So the copy is already avoided. What remains is the rest of the repaint machinery around it, and that is the cost I want to skip for a plain new frame.

I plan to add a public `PresentLatest` on `VideoWidget`. It takes the top-level window's `QBackingStore`, calls `beginPaint` on the target rectangle mapped into window coordinates, scales into the store's image, calls `endPaint`, and flushes that rectangle. The mailbox calls it first and falls back to `update()` only when it returns false. For that, the mailbox's receiver has to be a `VideoWidget` rather than a `QWidget`, so `SetReceiver` and `receiver_` change type, and the header needs a forward declaration. The image checks and the pointer arithmetic of the scaling should be shared by both paths, so I'll pull them out of `ScaleOntoDevice` into two small helpers. The rule for when the scaler may write into a window's pixels then lives in one place.

Outside a paint event there is no system clip to tell me what is covered, so I have to work that out myself. An `Obscured` check treats the target as obscured if it is not inside the widget's own rect or if the widget has any child widgets. It then walks up the parent chain until it reaches the window. At each level it translates the area by the child's position, fails if the parent does not fully contain it, and looks for visible, non-window siblings that come later in the parent's `children()` list and intersect the area. Later siblings are stacked above earlier ones, which is how `raise()` orders them. Checking every ancestor, and not only the direct parent, is what catches controls that lie beside a widget that contains the video.

Several edge cases must all fall back to a repaint. There may be no picture yet, or `NeedsScaling()` may be false. The widget may be hidden. The window may have no backing store, no window handle, or not be exposed. The target may extend past `store->size()`, which happens when the window has grown but its pixels have not been resized yet. The store's paint device may not be a suitable image. In that last case I still have to call `endPaint`, but I must not flush. An empty `destination_` means the whole `rect()`, the same as in `paintEvent`.

`repaintQueued_` is already cleared before the receiver is called, so a frame that arrives during the direct present simply queues another call, as it does now. The fallback keeps the existing behaviour unchanged for any case the fast path rejects.

The test covering a widget on top of the film should now run twice: once with the cover as a sibling of the video, and once with the video moved into a holder and the cover as the holder's sibling. The cover must be shown explicitly. Pending events should be run before the first check so that earlier repaints are done. The test then delivers a new picture, runs events again, and checks that the cover's pixels survive, in addition to the existing checks for partial and full repaints.